The settings window currently reaches the app context and the current plan through the display window, and it shows the ready state through its own separate hook. That gives the display window accessors it does not otherwise need, and it gives "show ready" two paths. The settings window should get the context and current plan directly and show ready through the run commands. The settings tests must still observe how often ready is shown.

Today the fixture builds the SettingsWindow from just the display and a SettingsLinks. The links carry a showReady lambda that bumps readyShown, next to a RunCommands pointer. The display window overrides context() and currentPlan() so that the settings window can reach the context and plan through it. I am removing those overrides and making the SettingsWindow constructor take program.context and currentPlan explicitly. The showReady hook also goes, since RunCommands already has a showReady. Showing ready then probably has one route, through the run commands, and the settings window no longer needs a second callback that could drift from what the engine does.

The fixture has to follow. Without the lambda, the test can no longer count readyShown by injecting a callback. I will subclass RunCommands with a small ReadyCountingCommands that overrides showReady, increments a referenced counter, and then calls the base, so the real behaviour still runs. The commands member changes type to match. This depends on showReady being virtual in RunCommands, which I still need to check. The tests should pin down that actions which used to fire the hook still raise readyShown by the same amount. Other callers of the SettingsWindow constructor, and any code still using the display window's context() or currentPlan(), need updating too.